The update check sends an ancient Internet Explorer user agent, and some servers now refuse such outdated browsers. The check can then fail even when an update exists. It should identify itself the same modern way the page fetching already does, so both are accepted alike.

Right now TTavloUpdateThread::check hard-codes "Mozilla/4.0 (compatible; MSIE 5.0; Windows NT 5.0)" as CURLOPT_USERAGENT. Servers that turn away old browsers may reject that request, and the check then reports no update or an error. The page fetcher in another file already sends a current Firefox string, but it keeps it in PageUserAgent, a constant inside an anonymous namespace, so nothing else can use it.

I could paste a second copy of the Firefox string here. That would drift the next time someone updates one copy and forgets the other. Instead I'll move the string behind a shared BrowserUserAgent() declared in picturefetcher.h. FetchText will use it in place of PageUserAgent, and this file will include that header and call it, keeping the no-cache header and the timeouts as they are. A test could check that the update request carries the same agent as page fetches. The other requests that set a user agent probably need a look too.